The scanner handles only Delphi projects. If I point it at a Lazarus program, project or package (.lpr, .lpi, .lpk), it still reads the sources as Delphi would. It looks for Delphi option files and uses Delphi's version defines, so conditional code that depends on Free Pascal symbols goes down the wrong branches. Include directories are ignored and a package's unit list is never used. I want Lazarus files to be scanned the way Free Pascal compiles them, with their own search paths, defines, include paths and main source or unit list. Opening a Delphi project afterwards should go back to Delphi.

Right now LoadProjectOptions always calls ProjectOptionsOf with the Delphi version, config, platform and root. BuildSearchIndex fills the search inputs from VersionDefines(). ScanProject builds the project record with make_unique<TProject>(source), and both it and ParseOneUnit hand each unit a flat list through SetDefines(FDefines). For a package, the project's own defines get merged into FDefines by IndexOfText. None of this knows about a second compiler. A Lazarus file has no .dproj or .DOF, FPC's predefined symbols such as FPC, VER3_2, CPU64 and UNIX never appear, and FPC_FULLVERSION-style constants can't be evaluated at all.

My first step is a branch at the top of LoadProjectOptions. If Inputs.Project is a Free Pascal project, it reads the Lazarus options and returns. That reader sets Inputs.Compiler to FreePascal and remembers that it did so in FCompilerFromProject. On the non-Lazarus path, if that flag is set, the compiler goes back to Delphi and the flag is cleared. This way a user who chose Free Pascal by hand keeps that choice, and a choice made only because of the previous project doesn't stick. FLazarus is reset at the start so stale package data can't leak into the next project.

Units need more than a list of strings, since they must also know about constants. So I'm replacing SetDefines with SetSymbols taking a shared FSymbols, plus SetIncludeDirs. BuildSearchIndex builds FSymbols from the compiler, the Delphi version, the FPC target and FDefines. It takes the FPC target from InstalledFpcTarget() only when the compiler is FPC, and otherwise uses a default TFpcTarget. The search inputs get FpcSymbolText or VersionDefines to match, plus UnitFileExtensions for the compiler. I'm building the symbol set once and sharing it, rather than recomputing per unit, because every unit starts from the same state.

The package case needs care. The old loop appended project defines that FDefines lacked. Now I check each name from Defines.Names() against FSymbols->IsDefined. That also skips names the compiler already predefines, which a plain text compare of FDefines would miss. The new names go into FDefines and FSymbols is rebuilt with WithSymbols, so units parsed afterwards see them. I still need to check that Defines.Names() exists on the unit's define set in the form I expect.

Project creation goes through CreateProject. For a Lazarus package it builds the record from the unit list with TProject::FromUnitList. For a Lazarus project with a main source it uses that source, and otherwise it uses the file itself. If the options can't be read, an .lpr can still be scanned without them, so the parse error becomes a warning. It is given once only, because the options are read again while unread, and FLazarusWarning tracks this. An .lpi or .lpk that can't be read rethrows. The header also needs the Compiler and IncludePath fields in SetupInputs, and the front end has to refresh through InputsChanged.

Tests should pin down a few things. ParseFpcInfo must accept both space- and newline-separated output and reject malformed text. Symbols and pointer size must vary by target and CPU, for example big-endian powerpc without FPC_HAS_TYPE_EXTENDED. FPC_FULLVERSION must come out as 30202 for 3.2.2. Beyond that, I'd want a scan check that a Lazarus package defines its units from the list, and that a Delphi project loaded afterwards reverts the compiler.